Today the screen window shows the screen only unscaled from its client area's top-left corner. There is no way to make the picture fill the display or follow a freely resized window, so on large or high-density monitors the game looks small. We want a fullscreen mode, reachable by a key such as F11 or Alt+Return, and a scaled windowed mode. In both, the whole screen is scaled to fit with black bars. Mouse input must keep mapping to screen pixels, and the menu strip must keep working.

The screen code now renders straight to the window. ScreenApplyViewport places the screen unscaled at the client area's top-left, and FlipBuffers presents either through the renderer or by updating window surface rects. Pointer handling takes event coordinates minus menuHeight as client positions, and ApplyLimits pins the outer size to the client-area limits. Nothing in the Window struct records whether it is fullscreen or scaled. I'm adding that state: a fullscreen flag, the windowed menu height and rectangle to restore afterwards, and a scaled flag, plus ShowsScaled to test either one. In fullscreen the menu strip is probably hidden by setting menuHeight to 0, which is why the menu handlers get a menuHeight > 0 guard.

I don't want to scale at draw time. Instead the screen draws into a canvas texture of its own size, and a separate PresentScaled blits it letterboxed. Viewport logic, sprite targets and repaint pieces then stay in screen pixels. StopSpriteDrawing must return to the canvas rather than the default target. CloseScreen must drop the canvas before the renderer is destroyed. ScaledPointer maps window pixels back to screen positions and reports the black bars and the strip as outside. A press in the bars is no click. WindowClientWidth and WindowClientHeight report the screen size while scaled. ApplyLimits becomes visible outside its file. It does nothing while fullscreen and allows any size above a floor when scaled. Tests should pin the pointer mapping at the bar edges, bar clicks being ignored, and the windowed rectangle being restored on leaving fullscreen.